The channel settings screen in the operator console keeps whatever an operator left typed, even after the channel record changes underneath it or the operator leaves and comes back. A save then starts from stale, unsaved text instead of what the server holds. Wanted: re-delivering the same record leaves typing alone, but a different record, or the screen coming into view again, fills the form afresh from the record. Separately, the main window's title should name what is on show, so the console pane should carry the channel's name as its window title ("내 채널" until a channel loads).

Today SettingsView's setChannel deliberately protects unsaved edits. The current test types a welcome title, feeds in a record whose description has changed, and expects both the typed title and the old description "7반 알림" to survive. So the form never shows the new description, and an edit left on an earlier visit comes back on the next one. That hides server-side changes, and an operator can save over them without knowing. The constructor is also built with a second argument, passed as null in this test. I plan to drop it, since the view should not need it for this behaviour. Other callers of that constructor still need a look.

The rule I want is simple. A record equal to the one already filled changes nothing, so a repeated delivery of the same channel, as from a store refresh, does not wipe what is being typed. A record that differs fills every field again, including clearing a welcome title the record does not have. Coming into view is the second trigger. Rather than making the test fake show events, I will expose a refill() entry point that does what showing the screen does: fill the form from the last record and drop any edits. I prefer this to dirty-tracking per field, because merging typed text with a changed record is hard to explain to an operator. Starting again from the record is predictable.

The test should pin down three cases. First, the same channel again keeps "환영합니다" typed. Second, a changed description makes the form show "바뀐 설명" and empties the welcome title. Third, after typing "저장하지 않은 설명", refill() restores "바뀐 설명". The test then puts the description and welcome title back by hand, so the later save part, which sends a title with an empty body and clears an old error, still runs against the same values it did before.

For the window title, the inbox window now takes its title from the screen on show, following changes to that screen's windowTitle and ignoring screens off screen. So ConsolePane has to set its own windowTitle to match its title label: "내 채널" before any state, and the channel's name once setState delivers one. The raw name must be used as is, markup and all, just as the label shows it in plain text. The ConsolePane test should check both moments next to the existing label assertions.